The page lists for the side applications (partial payment, accident report, advance) are written out inside each form. The print command and tests need the same lists. The pages should be defined in one place so the screens, the command-line printer and the layout checks cannot drift apart.

Right now AbschlagszahlungsForm passes its page layouts to Nebenantragsmaske as an inline list holding only "AB". UnfallberichtsForm does the same with "UB1"/"UB2", and Vorschussform with "AV1"/"AV2". The print command is about to learn to print a side application from its own file through --seite, and the layout-usage test wants to mark these pages as application pages. Each of them would otherwise copy the same lists again. I'm moving the table into Antragsseiten. It holds one entry per side application with its page name, its code and its layouts, plus a lookup by page name or code. The forms then read nebenantrag("AB")->layouts.

I could have kept the lists in the forms and exported them, but the print code sits in print/ and shouldn't depend on forms. The lookup returns a pointer and the forms dereference it without a check. That is fine as long as the codes stay in the table. A typo would crash at construction, so a test should cover that every form's code resolves. The form test should confirm that the partial payment prints one page and never asks for a second, while the accident report asks for "Zweite Seite einlegen!".